During a long instrumental gap the CD+G output keeps showing the lines just sung, and upcoming lines can appear on screen far ahead of when they are sung. Singers get no sign of how long the break lasts. A break should clear the screen and show the song title at the top, with a bar that empties and runs out exactly when singing resumes. Lines should appear only shortly before they are sung. The opening title screen is also weak: a long title or artist is cut to a single line and not centred vertically, and it can flash by too briefly.

Today the scheduler draws each lyric line as soon as its slot is free, meaning the line four back has been drawn, wiped and held for kHoldPackets. Nothing limits how early that happens. After a 20-second instrumental the next lines are already sitting on screen long before they are sung, and the last sung lines stay up the whole time. The title screen comes from titleImage, which lays out text with wrapping off and keeps only the first screen line. The title and artist are fixed to slots 1 and 2. The title shows only if titleEnd plus kMinTitlePackets (one second) plus the presets fits before a start time. That start time is computed by drawing the whole first page of up to kSlots lines.

First I cap read-ahead. In startDrawing a line is not started while now_ is earlier than its first word minus kReadAheadPackets (8 seconds). This changes the opening as well. Only the first line needs to be ready before the first word, because later lines are drawn while it is sung. So the start is computed from packetsToDraw of the first line alone, not the first page. The minimum title time becomes three seconds, counted from setup rather than from when drawing finishes, which is why the check uses the max of titleEnd and setup plus kMinTitlePackets. The comment should say that the song's lead-in is meant to leave room for this. That lead-in logic probably lives elsewhere and needs a look to confirm it agrees.

For breaks I add startBreak, checked before each new line after the first. A break happens when the gap from the previous line's last wipe end to the next line's first word is at least kBreakPackets. It also requires that every earlier line has finished its wipes and hold, so nothing sung is cut off. breakShownFor_ makes sure a break is shown once per line. The break screen clears with the background memory preset repeated kPresetRepeats times and draws the title at slot 0. It then draws a half-tile-high bar on tile row 16, columns kBarFirst to kBarLast.

I considered counting the bar down in the drawing queue, but the bar's erasures must land at precise times, and the wipe priority queue already handles timed packets. So each bar tile gets an erase packet due at an evenly spaced time between the end of the drawing and the first word, rightmost tile first, with the last one due at the word. These packets use a line index past lines_.size(). nextPacket then skips the per-line bookkeeping for them, so wipesLeft and latestWipe_ are not touched.

The title screen itself becomes titleImages. It wraps the title and then the artist the same way lyrics are wrapped, skips blank images, and caps the total at kSlots lines. showTitle centres them vertically across the slot rows. The break screen draws the first of those images, so the scheduler needs the title and artist after construction. I keep a small CdgInput copy, titleInput_, holding only those two fields. If there are no title images, the break still shows the bar. The separate change to layout, which uses a text width, ellipsis shortening and even wrapping, is what makes the wrapped title lines look reasonable.

A read-back test through FFmpeg should pin this down. It uses a song with lines at 3 s and 25 s. Frames at 8 s and 14 s should show the title at the top, no lyrics, and a bar that is shorter at the later frame. At 24 s the next line should be visible, since it is within 8 s of its word.